The desktop-update HTTP interface still includes and names the old `ve` async library, while the project is moving everything into its own `veltrakin` namespaces. This header has to use the project's async engine types so that the update code builds and reads consistently with the rest of the project.

Today this header includes "ve/async/future.h" and declares `HttpResponse::status`, `HttpResponse::nextChunk` and the free function `readWholeBody` as returning `ve::Future`. The async library now lives under veltrakin/engine/async, and its types sit in the engine namespace, as the updated callers in the update code already use (`engine::Future`, `engine::Promise`, `engine::Scheduler`). So the header has to follow, or the declarations will not match the definitions.

Because the header is already inside `veltrakin::desktop_update`, writing plain `engine::Future` should resolve to `veltrakin::engine` without the full qualification, which matches how the sibling files spell it. The comments and semantics stay as they are: status fails with HttpException, nextChunk yields none at the end, and abort makes later reads fail. `readWholeBody`'s definition has to change its return type in step with this. Implementations of HttpResponse and any test fakes probably still name `ve::Future` and need a look. A build of the update module and its existing tests is the main check.